A large UTF-8 subtitle file that is not pure ASCII gets decoded whole into text before detection and reading. Peak memory on big files, such as a single-line TTML file with a million captions, is therefore far higher than for ASCII. UTF-8 files should be read line by line, the way ASCII files already are, so their memory use stays low.

Today FileText takes a shortcut only for ANSI text that is pure ASCII in a code page that keeps ASCII. There it hands back tFileText::AsciiBytes and each line is widened as it is reached. Every other case, UTF-8 included, goes through DecodeFileText into storage, so a large UTF-8 file exists whole as a QString next to its bytes. I'll route tFileText::Utf8Bytes to the reader for UTF-8, so the text is decoded one line, or one piece of a line, at a time.

Because positions then count bytes, I need to check that callers using size, at and mid treat them only as offsets for finding line ends and blanks. The BOM is still dropped, because DecodeUtf8Line strips U+FEFF as DecodeFileText does. Other encodings still decode whole into storage. Tests should check that pieces cut at a limit never split a multibyte sequence, that a BOM disappears, and that results match decoding the whole text. The bench should run the one-line file in UTF-8 as well as ASCII.